Each page-scraping source file defines its own private "does this text contain this marker" helper on top of the text library's search function. The copies are identical in purpose, but one spells the found-check differently and takes different parameter types from the others. Scattered copies like this drift apart over time and hide the fact that all scraping code relies on the same test. I want one shared marker test, offered next to the text search routine, used everywhere, with no change to what any scraper extracts or decides.

Today at least three files carry their own file-local `contains`. Two of them, the sale-value and picture scraper and the property and location scraper, take two `std::string_view` arguments and return `find_text(t, marker) > 0`. The shop-address file takes a `const Text&` and a `const char*` and returns `find_text(text, part) != -1`. The header documents `find_text` as returning the 1-based position of the first occurrence, or -1. A hit is therefore always at least 1, and the two spellings should agree on every input. Still, a reader has to check that for each copy, and a future copy could pick yet another comparison.

The fix is a single inline function declared right after `find_text` in the text header. It takes two `string_view`s and returns `find_text(haystack, needle) > 0`. I keep `> 0` rather than `!= -1` because it reads directly as "found at some position" under the 1-based contract. It also matches two of the three existing copies. I considered keeping the per-file helpers and only aligning their bodies, but the helpers exist only to wrap `find_text`, so they belong beside it. I also considered calling `find_text` inline at every site, but that repeats the comparison dozens of times, which is exactly what invites drift. Making the function inline in the header avoids adding a new definition to a source file.

The shop file's call sites need care. They pass `Text` values such as `typed` and `check.box_text`, `const char*` markers from `ShopMarkers`, and string literals like "/". All of these should convert to `std::string_view`, assuming `Text` converts the way it already does when passed to `find_text` elsewhere. I still need to compile that file to confirm nothing relied on the old `const char*` overload. The scraper files already pass `string_view` constants and `Text` values, so their calls carry over unchanged. Each file's local helper must be deleted. Otherwise the local `contains` sits beside a different-named shared function and the duplication simply remains. I should also search the rest of the project for any further private copies, since other scrapers probably have one too.

One edge case is the empty needle. Whatever `find_text` returns for it, the new function's answer matches the old `> 0` copies. It matches the `!= -1` copy only if `find_text` never returns 0. Under the documented contract it doesn't, but it's worth a glance at the implementation.

A test should fix the function's truth table. The result should be true when the needle sits at the very start (position 1), in the middle, and at the end. It should be false when the needle is absent and when the haystack is empty. Existing scraper tests, such as `check_shop_address`, `list_page_count`, `find_sale_values` and `price_text`, should pass untouched, which shows the behaviour is preserved.